On Linux, every test program writes the add-in's boot log to one fixed file in /tmp. Tests from another checkout running at the same time append to that same file, so their lines end up in a test's log window and make its assertions flaky. The test build should use a boot log of its own, while the deliverable keeps writing to /tmp. Code that reads the shared file still has to be able to pick out its own lines.

Right now the Linux `LogWindow::bootLogPath()` always returns "/tmp/zr24_addin_boot.log". A `LogWindow` only records the file size at construction and reads everything appended after that point. So any process that writes the same file in the meantime, such as another checkout's test run, leaks lines into `bootLines()`. I could filter lines by content alone, but the simpler fix is to give the test copy its own file. When ZR24_TEST_BOOT_LOG_DIR is defined, the path goes into that build-tree directory. Otherwise it stays at the /tmp path. That path moves into `sharedBootLogPath()`, so code that needs the deliverable's file can still name it.

I also add `bootLogIsShared()`, which compares the two paths. When the log is shared, `bootLines()` can fall back to keeping only the lines tied to our own daily log path. The Windows side needs both functions too. Its file is never shared, so there it returns false and the shared path is just `bootLogPath()`. The build has to define the macro for test targets, and that still needs a look. A test should assert that the log is not shared. While a foreign writer appends to the shared path, the window should hold exactly our enter, activeLogPath and exit lines.